The loan comparison screen needs to preview a scenario's full amortization schedule, including its what-if events, through the same desktop schedule run used for ordinary loans (progress meter, error reporting, preview). Today that run only accepts plain loan inputs, so scenarios cannot be previewed.

Right now DesktopScheduleRunner::ComputeSchedule takes only AmortInputs. It snapshots the inputs, calls WriteSchedule with the semi-monthly flag, the work file path, a callback that drives the status meter, and the Schedule out-parameter, then shows any error through ShowScheduleError. Nothing in that path can carry scenario events, so a comparison scenario's what-ifs would never reach the engine. I'm adding a ScheduleEvents argument and passing it straight through to WriteSchedule, which probably means WriteSchedule's signature has to take events too; that still needs a look.

I'd rather not copy the runner body for scenarios. Instead, the existing override becomes an inline forwarder that passes an empty event set, so the ScheduleRunner interface and current callers stay untouched. QtScheduleRunner gets a matching forwarding overload. In MainWindow, the lazy runner creation moves into a Runner() accessor so the compare form's preview callback can reach the runner without the amortization window being loaded. A test should confirm that an empty event set produces the same schedule as before, and that events actually change the written schedule.